A factory file can put a node outside the area its window scrolls over. Today the window scrolls over the frame only. A node placed beyond the frame's right or bottom edge, say at 900000, 900000 in a 300 by 200 frame, loads fine but cannot be scrolled to, seen or dragged back. A node lying wholly left of the frame or wholly above it cannot be reached at all.

Loading should make every node reachable. A node beyond the right or bottom edge should grow the frame to hold it, with the same margins a frame drag keeps. The saved file should then read back the same. A node the window can never reach should be refused with a clear message that gives the line and column. So should a node whose frame would have to grow past the largest size a file may give.

The reader reads each node's rectangle with ReadRectangle, which checks each field against its own bounds, and then builds the node. Nothing compares the node with the frame. The frame keeps whatever size the file gives, and the window scrolls over that frame alone, so a far-off node sits where the view never goes. The only place the code relates frame size to nodes is ConstrainFrame. When the user drags the frame, it keeps the frame at least each node's Right plus MarginX and Bottom plus MarginY. Loading never applies that rule.

I could refuse any node outside the frame, or pull such nodes back inside. Refusing would reject files that are harmless once the frame is larger. Moving nodes would quietly change what the file says. The better choice is to grow the frame after the nodes are read, using exactly the margins ConstrainFrame uses, so a later drag does not snap the frame to a different size. I'll pull the sum into a static TUnitSountory::FrameSizeHolding(rect) and have ConstrainFrame use it too. A new GrowFrameAroundNodes will widen and heighten the frame to the largest holding size and never shrink it. ReadFactory calls it once after the Node elements, before the Inputs.

Growing only works rightward and downward, because the frame's top-left stays where the file puts it. A node with Right <= 0 or Bottom <= 0 lies wholly left of the frame or above it, and the window shows nothing there. That has to be a load error. A node that merely reaches in from the left or above, such as -39, -29 at 40 by 30, is fine and must leave the frame alone. The other limit is the frame size itself: if the holding width or height would pass CoordinateLimit, a frame a file could give could not hold it, so I refuse that too. The new WithinReach check in ReadNode runs right after ReadRectangle. It reports problems with the width against the Left element and with the height against the Top element, so the message points at the value to fix. Each message names the node with QuotedText and, for the far cases, states the reach and the limit.

With margins of 15 across and 5 down, a 40 by 30 node at 245, 165 in a 300 by 200 frame leaves the frame unchanged. At 246, 166 it gives 301 by 201. At 999945, 999965 the frame lands exactly on 1000000 by 1000000, and one more pixel is refused.

Other things have to follow. The shared fixture in FillEveryField has a user node reaching down to 400. Under the new rule its frame would probably grow and disturb round-trip expectations, so I'll move its bottom to 395. The fuzzer should abort if any accepted node lies outside the frame with its margins, or wholly left or above. A window test should open a file with a node at 900000, scroll to the maximum, find the node inside the viewport, then drag it and see it move and mark the factory modified.

In the file tests I want refusal cases for the left, above, too-far-across and too-far-down cases, with exact messages and positions. I also want a table of placements covering unchanged, just-grown, far-grown, at-limit and reaching-in-from-outside frames. Each case checks that the frame origin stays put, that the node rectangle is untouched, and that saving and reloading gives the same bytes.